The remessa benchmark sets the lean ("enxuta") baseline's record count by dividing the output size by a hard-coded 242 or 402, without checking what was actually written. A baseline whose records have the wrong width therefore still yields a plausible comparison figure. The baseline should count only if its records match the layout's width, and otherwise no comparison should be reported.

In MedirRemessa, each iteration of the lean baseline loop sets registrosEnxuta to saida.size() divided by 242 for 240-byte layouts or by 402 for the 400 layout. It never looks inside saida. That count goes to CompararComEnxuta along with the CPU time of the loop. If EscreverRemessa400 or its 240 counterpart writes records of the wrong length, or the widths stop matching the line terminator, the division still returns a number, and the comparison quietly uses it. The function already takes largura, the layout's record width, so I want to check the baseline output against that width and not against magic numbers.

I'll take the elapsed time right after the loop, so validation doesn't count toward the baseline's seconds, and then count records once with ContarRegistros(state, saida, largura). I expect that helper to report the problem through state and return a negative value when the output doesn't split cleanly into records of that width. I still need to confirm that, along with how it treats line endings. On a negative result I return before CompararComEnxuta and before setting items and bytes processed, so a bad baseline produces no numbers at all. Counting per iteration is wasteful, and the loop variable goes away. A test should feed malformed baseline output and verify the benchmark reports an error and no comparison.